When a stringer section's "ddst" or "chord_ddst" is given as several 6-value rows, the conversion keeps the first row and silently drops the others. It should reject anything that is not exactly one row, with an error naming the field. Otherwise malformed input produces wrong stiffness data unnoticed.

Right now `stringer_section` reads "ddst" and "chord_ddst" through `fixed_rows<float, 6>` and takes `.at(0)`. That raises an out-of-range error when zero rows come back, probably with a message that says nothing about which field was at fault. When more than one row comes back it takes the first and drops the rest with no warning. The field is a single 6-component vector, so extra rows almost certainly mean the caller made a mistake and should be told about it.

I am adding a small `single_row` helper. It takes the parsed rows plus the same context string that `fixed_rows` already receives. It returns the row when there is exactly one and throws otherwise, naming "stringer_section ddst" or "stringer_section chord_ddst". I prefer this over writing a size check inline at each call site because the helper can be reused wherever other fields use `.at(0)`, and those places still need a look. Tests should cover a flat 6-element list and a one-row nested list being accepted, and an empty list and two rows raising an error whose message includes the field name, for both keys.